PositionTable and EvaluationGrid each carry an identical copy of the logic that swallows keys discarded by the number-key filter, so that such keys never open a cell's editor. Keep that behaviour exactly as it is, but have it defined once so the two grids cannot drift apart.

Today PositionTable::keyPressEvent and EvaluationGrid::keyPressEvent both run the key through numberKey. When the result is empty but the event carried text, each accepts the event and returns, so a character the filter drops does not start editing. Otherwise each forwards to QTableView::keyPressEvent. The two blocks are word for word the same. A fix to one would silently miss the other.

I'll lift the check into a free function next to numberKey in the gui namespace. It returns true after accepting the event when the key is swallowed, and false when the grid should handle it. Both overrides then collapse to one guarded call. A shared base class seems too heavy for a single check. The header only needs a forward declaration of QKeyEvent. The condition has to stay exactly equivalent: non-empty filtered text, or an event with no text, falls through to the table. A test should pin both grids to the same behaviour. A discarded character is accepted and opens no editor. A digit, and a text-less key like an arrow, still reach QTableView.